The plug-in's identity is stated in several places that can drift apart. Every kernel instance copies names, vendor, type, class id and a set of other-format identifiers (vendor and product codes, AAX, AU and VST3 bundle ids) into its description, though nothing reads most of them. The kernel class also exposes static identity accessors. I want the identity stated once, in the plug-in's registration, with the instance description covering only processing. The tests should pin the exact name and class id, because hosts store them in projects and any change orphans those projects.

Today PluginCore::fillDescription writes identity into KernelDescription on every construction: pluginName, shortName, vendorName and pluginType, plus vendorCode built with fourCharCode, productCode and productCode2, aaxIdentifier, aaxBundleId, formatNumber, classIdText, vst3BundleId, auBundleId and auBundleName, all but vendorCode and formatNumber taken from PluginIdentity. The struct's own comment says nothing in this system reads the other-format identifiers. PluginCore also has static pluginName, pluginType, vst3ClassIdText, vendorName, vendorWebAddress and vendorContactAddress, which also return PluginIdentity values. So the identity reaches shells through at least two routes. The existing test guards against drift only by cross-checking one route against the other, and it checks the class id's format rather than its value.

The tremolo already has a PluginRegistration that shells read, and its own comment frames it as everything a shell tells a host about the plug-in and the one way it makes a kernel. That makes it the natural home. I will give the reverb's registration literal values: name "Tarrowind", the class id "{fa5a8bc5-d972-4096-a815-c8273ad1b948}", kEffect, and an LV2 class of "ReverbPlugin". Vendor, web address, contact and version come from the build. The tremolo gets the same treatment: a literal name, short name and class id in place of the TremoloCore constants, and "ModulatorPlugin" as its LV2 class. I could instead keep PluginIdentity and have the registration point at it, which is roughly how the tremolo's registration used TremoloCore's constants. But that keeps a second place that looks authoritative. Stating the values once, inside the registration, is simpler for someone copying the file for a new effect.

Several things follow. The identity and other-format fields leave KernelDescription, fourCharCode goes with them, and its comment narrows to processing. The static accessors and the PluginIdentity include leave PluginCore. Any shell or tool that read description.pluginName, classIdText or the static accessors has to switch to pluginRegistration(), and I still need to search the project for every such reader. PluginIdentity itself may then have no users left. The LV2 Turtle generation probably reads the name and web address from the registration when it builds URIs, and its version mapping is being revised alongside this.

In this test file the old combined test splits in two. PluginDescription keeps only processing facts: side-chain, zero latency, a finite tail over 1000 ms, no infinite tail, no sample-accurate automation, granularity 1, and the channel pairs. The new registration test pins the exact strings hosts persist: the name and the class id itself, not just its braces-and-hex shape. It also pins the LV2 class, and checks pluginType against PluginTypes::kEffect rather than a bare 0.

I will deliberately not pin the vendor name, web address or contact address exactly, since those come from the build. Instead I check that the web address begins with "https://", using an rfind at position 0. That is stricter than the old find-anywhere check, and it matters because the address forms part of the LV2 URIs. The contact address must likewise begin with "mailto:". A comment above the test explains why these values must never change.